The domain tests for awkward data (deferred constraints refused at commit, texts longer than the list columns, columns never set, documents past 2 GiB) still call the old class-wide write operations. Those always write through one implicit connection. Now every write for categories, archives and lendings has to be made against a connection the caller names, so two writers can work side by side. A new open lending must also be refused when no copy of the archive is free. The tests need to exercise the same cases through connection-bound writes, so their coverage is not lost in the move.

Today the tests call static members: TCataSet::RenumberCatas, DeleteCatas, AddCata and UpdateCata; TArchiveSet::SaveArchive, LoadArchive and GetSecuritys; TLendSet::SaveLend and GetBorrowers. None of them is told which connection to use, so they all act on the global Database. The archive list's search conditions are reached as a pointer, through Where()->Reset() and Where()->CataCodeFld()->SetAsString(CataCodeAll). The operations now live in gateway classes that are each built on a TDatabase reference: CategoryGateway, ArchiveGateway and LendGateway. TArchiveSet::Where() now hands back a plain RArchiveWhere record. This file has to follow both moves.

For every write I build the gateway on the spot, for example CategoryGateway(*Database).RenumberCatas(...). A gateway holds only a reference, so a temporary costs nothing and each call names its connection openly. I could keep static forwarders on the sets and leave the tests alone. That would hide the connection again, though, and the tests should call what the application calls. SaveArchive and SaveLend now return SaveResult. Its explicit bool is true only for Saved, so QVERIFY and QVERIFY2 keep their meaning. GetSecuritys and GetBorrowers still return counts, so their QCOMPARE checks stay as they are. For archive conditions I reset with Where() = {} and set CataCode directly.

The null-column test needs more than a rename. It used to lend a copy of `blank`, which never sets Copys. The lending gateway now stores a new open lending only while a copy of its archive is free. That count is made with the archive locked, so a lending of `blank` would probably come back NoCopy. I give `set` one copy and lend that one instead. The test's aim is unchanged: rows whose text columns were never filled must be stored without nulls. The test saves the same lending twice. The first save inserts it and writes the Id back, so the second goes down the update path. The header counts copies again only for a new open lending or for an edit that reopens a returned one. So an update of a lending that is already open probably passes with a single copy, but I should still confirm that.

TLendSet keeps its pointer-style Where()->Reset() here, so that line stays. Reading back through TCataSet::LoadAll and TArchiveSet::Query stays the same apart from how the conditions are written. LoadArchive moves to ArchiveGateway, and it fills the record only when exactly one row matches. The 5497558138880-byte check is unchanged.

The search-fixture test file is involved too. The gateway refuses to file an archive under a category that no longer exists. That fixture therefore creates category 99 first, files the orphan, and then deletes the category through CategoryGateway. I should check that nothing in this file saves an archive with a category that is missing. The long-text and large-document archives keep the default category, so I need to confirm that the default is accepted.

What the tests must still pin down is this. A renumbering that gives C the code of B, or a delete that breaks the tree, is refused only at commit with EDatabaseError, and the stored tree stays as it was before. The next write and a valid renumbering persist across a reconnect, and no transaction is left open afterwards. Long texts round-trip through the list columns with no prompt shown. No column is written as null. Sizes of terabytes save, load, update and list correctly.